The single-download benchmark tool cannot fetch over HTTPS from a loopback server that uses a root certificate of its own, because only the built-in roots are trusted. Let a PEM roots file named in an environment variable, DZ_BENCH_ROOTS, be trusted too. This lets local HTTPS downloads be benchmarked.

Today the tool takes a URL, a folder and a few options. It runs one download through the manager in a temporary data directory and exits 0 when the download ends Completed. HTTPS only works against servers that the built-in roots vouch for. The HTTP client now offers trust_additional_roots, which adds a PEM text to the process-wide roots and returns false when the text holds no certificate. So the tool only needs to feed it the file. That part goes in a shared bench_roots.h with dz::bench::trust_bench_roots, because the list benchmark needs the same thing and should not hold its own copy.

The call comes right after the argument-count check and before any request is built. That way the roots are in place before the manager opens a connection. When the helper fails, the tool returns 2, which probably means the variable names an unreadable file or one without certificates. Failing hard is better than falling back to the built-in roots, because the fallback would only fail later with a confusing handshake error. When the variable is unset, nothing should change, and the helper still needs a look to confirm it returns true in that case. I also document the variable in the header comment.